Each benchmark program carries its own copy of the same timing plumbing: reading a CPU clock, collecting wall and CPU times per side of a comparison, and pinning the process to one core. The copies have drifted. One picks the lowest allowed core and another the highest, and some read process CPU time while this one reads thread CPU time. This benchmark should use the shared versions like the others do, and still behave exactly as it does now: it pins to the last allowed core unless a core is given, and it counts only this thread's CPU time.

Right now this benchmark defines three things of its own. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. TSide holds a Wall and a Cpu TTimes, and its Measure pushes TimeOf(Action) along with the thread CPU delta. PinToOneCore reads the affinity mask and throws "cannot read the CPU affinity" if that fails. When the requested core is negative, it walks down from CPU_SETSIZE - 1 and takes the highest allowed core. It then sets a single-core mask, throws "cannot pin to core N" if that fails, and returns the core. The editor-load benchmark has a nearly identical sample type that uses the process CPU clock, plus a pinning routine that picks the lowest core and returns -1 on failure. The sort benchmarks have their own copies too.

My plan is to have this file use the common wall-and-CPU sampler from the shared rounds header, with the clock as a field that each caller can set. TSide then becomes a thin subclass whose constructor sets Clock to CLOCK_THREAD_CPUTIME_ID, so this benchmark keeps measuring only its own thread's CPU time. Merging the two sides of the sampler onto the process clock would quietly change what this program reports. I also don't want a second sampler type that differs only in its clock.

Pinning is where the copies really disagree. This benchmark wants the last allowed core when none is given, and the sort benchmark says in its comment that it takes the first. So the shared PinToOneCore needs an explicit choice of which end to pick, and here I pass TCorePick::Last. I'd rather make that choice visible at the call site than have a default that silently flips one program's behaviour. I still need to check how the shared version handles failure. This file currently throws, while the editor-load copy returned -1. Run prints the core it got, so either way a failure must not turn into a silent -1 here.

The rest of the file only needs to follow the new names. Every Measure call becomes Take: the index-building first run, the judging-only loop, and the alternating judge/floor order across rounds. The ctime and sched.h includes go away because nothing here uses clock_gettime or the affinity calls directly any more. The alternation logic, the Floor warm-up and the reporting stay as they are.

For testing, I want to confirm three things. Without a core option the process still lands on the highest core in its allowed set, and with one it lands on that core. The CPU figure still comes from the thread clock, so it stays small next to wall time while the server does the work. A run with the default rounds still prints medians in the same form as before, and the judging-only mode still records only the judging side.